Writing a document in the binary file format builds the whole file in memory, several times over, before anything reaches disk. For large models this multiplies peak memory, and the import cache, which stores the same bytes, has the same cost. I want the binary form to be written straight to a stream, such as an open file, from its current position. The bytes must stay exactly what they are today, and a failed write should be reported rather than passed over. The existing call that returns the bytes as a string must keep working as it does now.

Today `BinaryWriter::write` asks `encodeShapes` for the geometry as a string. It then appends that string to its own `out_` string and returns the finished payload. `writeBinary` builds a second string from the magic, the version, the payload size and the `checksumOf` of the payload, and returns `file + payload`. At the peak, the payload, the header string and the concatenated result can all be alive at once. The memory cost comes from that layout: the payload size and checksum sit ahead of the payload in the header, and the geometry size sits ahead of the geometry. Each of them is known only after the bytes it describes exist, so the code produces those bytes first and copies them.

I want to keep the format and lose the copies. My plan is to write a placeholder for each field that comes before its data, write the data straight to the stream, then seek back and fill the field in. Inside `BinaryWriter`, that means the shape count, a zero u64, a call to a new stream overload of `encodeShapes`, and then a seek back to patch in `geometryEnd - geometryAt` before returning to the end. In `writeBinary`, the magic and version go out first, then zeros for the size and checksum, then the payload. Every position is taken from `tellp`, so a stream that starts partway through still gets correct offsets.

The checksum could be computed as bytes go out, by wrapping the stream in a hashing streambuf. That means a custom buffer around whatever `encodeShapes` does with the stream. Reading the payload back in 64 KiB chunks is simpler. It requires a stream that is readable and seekable, which I already need for the back-patching. To read in chunks, `checksumOf` has to continue from an earlier hash, so it gets a seed parameter that defaults to the FNV offset basis, named `kChecksumSeed`. Existing callers see no difference, and hashing the pieces in order gives the same value as hashing the whole. The cache follows the same pattern: it hashes with `ContentHasher`, which the one-shot `contentHash` now wraps, and `writeAside` takes a payload writer.

On an `fstream`, reading and writing share one position. After the read-back I have to seek explicitly to the size field, write it, and seek back to `end`, so the stream is left just past what was written, as the header comment promises. The read loop stops if the stream fails, and a failed read sets the fail state. I check `!out` once at the end and throw `ORIK_FILE_WRITE_FAILED`. That also covers write failures and failures inside `encodeShapes`, which is documented to throw the same code.

The string overload becomes a thin wrapper over a `stringstream` opened for in, out and binary, because the checksum pass reads from it. It still ends with a copy through `str()`, but it returns the same bytes, so its callers need no change. I need to declare the stream overload in the header with `<iosfwd>` and add `<algorithm>` and `<sstream>` here. I also have to look at how `encodeShapes` implements its stream form and whether any other callers should move to it.

The tests should pin down that the string form is byte-for-byte the same as before, both for documents without meshes (`kFormatVersion`) and with meshes (`kBinaryMeshesVersion`), and for a document with no shapes, where the geometry size is zero. They should also pin down that `readBinary` round-trips output written to a stream at a non-zero offset, with the stream left at the end. A seeded, chunked `checksumOf` should equal the one-shot value. Finally, a stream that fails while writing should throw `ORIK_FILE_WRITE_FAILED`.